The VST3 plug-in, the VST2 plug-in and the DSP cross point are all audio plug-in units built on the unit-module template. Each one repeats the same code: a connection-named SetParameter that forwards to the index form, an OnModuleUpdate that applies the controller's preferred knob mode, and a stored effect-module configuration. These copies should be shared so that the three units behave the same and a fix only has to be made once.

Each of the three classes derives from CZVNUnitModule<IZVNAudioPlugIn>, and each writes out the same two overrides. SetParameter(const std::string&, int32_t, double) ignores the connection name and calls SetParameter(index, value). OnModuleUpdate asks ZVNPreferredKnobMode for the key address and calls SetKnobMode unless the result is kZVNUnsetLong. Each class also keeps its own effectConfiguration_ shared pointer. I plan to add a common base, CZVNAudioPlugInUnit, that owns the effect configuration and supplies both overrides. The three units then derive from it and drop their copies. A common base fits better than a helper function because the duplicated parts are virtual overrides and a member, and a base holds both.

One C++ detail matters here. Each derived class still declares SetParameter(int32_t, double), and that declaration hides the base's connection-named overload. So each class needs a using-declaration of CZVNAudioPlugInUnit::SetParameter. The cross point already had a using-declaration for CZVNModule::SetParameter, and it should now point at the new base. Code that still uses GetEffectConfiguration or effectConfiguration_ in these classes has to resolve to the base's versions; I still need to check the .cpp files for those uses. Tests should confirm that a connection-named SetParameter reaches the same clamping and refusal logic as the index form in each unit, and that a module update changes the knob mode only when the preferred mode is set.